The Tav print session mishandles the printer while it waits for the claim flag around a job. A claim flag left on by an earlier job can be taken for the printer's answer, so the tail goes out too early. A printer that shows an error or needs its user during that wait is reported only as a time-out, once the budget is used up. A printer that goes silent, or answers very slowly, after the head can hold the call well past its budget. printExec should report the printer's actual state promptly, stay within its budget, and still restore the printer's settings and release it.

From what the tests need, printExec sends the head with "Pcla;1 Psync;1;0 +data", waits for the printer's claim flag, sends the tail with "Pcla;0 Psync;11;1 +data", then waits for the flag to drop. Afterwards it restores the printer, with "Pem;0" among the restores, and releases it, which ends on "?". The existing ClaimTimings test already covers time-outs and checks that "Pem;0" still goes out after one. I suspect three weak spots in that wait, and I want each one pinned down.

The first is the first poll. If the wait begins by checking the status the session already holds from before the head, a claim bit left on by another job looks like the printer acknowledging this head. The tail would then go out in the head's own exchange. The first check has to ask the printer. The cached status only tells what was true before the head. The test sets PrintScript's claimAlreadyOn, runs a 5000 ms job, and expects it to succeed with the job marked claimed. It also expects exactly one head line and exactly one tail line on the wire, so the tail is not doubled or sent early.

The second is errors during the wait. The loop probably watches only the claim bit. A printer that raises an error or a needs-action warning while the card is in then just runs out the budget, and the job reports TAVREL_RC_ETIMEOUT. That status is the job's answer, so the loop should read it on each poll and return at once. I'll cover three cases: an error after the head with the claim never coming (TAVREL_RC_PRINT_EMECHANICAL), a needs-action after the head (TAVREL_RC_PRINT_NEEDACTION), and an error after the tail with the card kept and the release never coming (TAVREL_RC_PRINT_EMECHANICAL). The budget is tavtest::kAnsweredMs, which only a full wait for the claim would use up. Each case must log "TavPrintSession::printExec() => " plus the code exactly once, restore "Pem;0", and end the wire with "?". WAR, ERR and the claim bit are reset between cases, and scheduled events are cancelled.

The third is a printer that goes quiet after the head, either fully silent or dripping its replies one byte every 600 ms. If any exchange in the job or its cleanup uses a fixed 30 s reply wait instead of what is left of the budget, the call overruns. One fix would be a single shorter constant for all exchanges. That is still not tied to the caller's budget, and a dripping reply can stretch a per-byte wait well beyond it. So every exchange should take the remaining budget as its deadline, and each restore should get its own short wait, TavPrintSession::kRestoreMs. That way a dead printer cannot stall the cleanup, and the cleanup is still attempted after the budget runs out. The bound is the 3000 ms budget plus two restore windows. The test checks that printExec returns within that bound, using the timing helper from support/Elapsed.h, and that it returns TAVREL_RC_ETIMEOUT, logged once.

The same bounded-exchange rule applies to the Kel print session, which gets matching tests for a printer dripping answers or never answering blocks. I'll give both sessions the same deadline idea. In the Tav session, the restore path also has to work when the job ends on an error rather than on success, which the error cases check.